The money and integer text helpers still carry the Delphi-style names StrToMoney, MoneyToStr and StrToIntDef. These read oddly in C++ and do not say what they do. Give them plain, descriptive names and update every caller, so the slot and settings files, tests and fuzzer all stay consistent.

This is a pure rename. StrToMoney parses a money string, MoneyToStr formats a double to two fixed decimals and trims blanks, and StrToIntDef parses an integer with a fallback. In the slots file, ReadSlot calls StrToMoney on a value cut to kMaxMoneyTextLength, and WriteSlot formats Credits and Borrowed with MoneyToStr. I'll rename the money pair to ParseMoney and FormatMoney and the integer helper to ParseInteger. That matches a verb-first style and pairs the two money functions clearly. I won't keep the old names as aliases, because that would leave two spellings in use. Behaviour doesn't change, so the truncation to kMaxMoneyTextLength stays where it is.

Everything that uses these names has to move together: the definitions, the header (which probably needs a look), SettingsReader's Money and Integer, SettingsFile::Section, the fuzz target and the Qt tests. The existing round-trip tests, such as everyCentValueReadsBackExactly, already cover the behaviour once they call the new names. The test slot names like strToMoney can stay, though renaming them later would read better.